The render tool saves PNGs of the main window's three pages, the error window with and without its default button, and the reset question. It does not save the new device disk window used by the write-to-device command. That window should be rendered too, so reviewers can see it alongside the others.

The render program opens each window in turn, calls QApplication::processEvents, and saves it through Save into the output folder. It folds each result into ok, and the exit code is 0 only if every save worked. It covers the main window pages, the error windows and the reset question, but not the disk selection window that now comes before writing files to a device. That window lists removable disks. In normal use the list probably comes from the machine's mounts, which would make the picture depend on whatever is plugged in.

So I build LogicalDisk_Form over the main window and hand it a fixed list of two RemovableDisk entries: /media/tech/TKX40 and "SD CARD". The second has a space in its name, which shows how a blank is displayed. The labels follow the "Disk … [сменный диск]" pattern that the tests use. The window is saved as "device-disks" and counts toward ok like the others. The header comment needs the new window added, and the export header needs including. Reviewing the PNG is the check: both entries should be visible, and with the row selection the choose button should be enabled.